The public kx4data/ado headers expose more than hosts should use. Command and Connection are published there, Recordset has Open, SetCursorLocation, SetActiveConnection and MemoryUsage on its public face, and the type constants include cursor, lock, command and connect-mode enums as well as ProviderError. Hosts only read record sets and fields, so the engine's plumbing should leave the published surface and stay available to library code, tests and benchmarks.

At present this benchmark includes kx4data/ado/Command.h and Connection.h like any other host would. On the record set it calls rs.SetCursorLocation(ado::adUseClient), rs.Open(command, adOpenStatic, adLockReadOnly) and rs.MemoryUsage(). Those members are on the public Recordset, so any consumer can open a set from a Command or change its connection. The public types header also defines adOpenStatic, adLockReadOnly, adCmdText, the ConnectModeEnum values and the ProviderError struct. Those are engine concerns. I want the published headers to describe only what a host reads: fields, state, cursor location values and error numbers.

My plan is to move Command and Connection into the private dataaccess tree. Setup and introspection on Recordset become static functions of a friend helper, RecordsetInternal, which takes the record set as its first argument. I could make the members private and add friends for each caller. That gets messy across KXData, the test support code and several benchmarks. One internal header keeps the private access in one place.

Every caller changes the same way: the benchmarks, the PostgreSQL test, the test database support and KXData::ExecuteSQL and minsExecuteQuery. Open keeps its guard that throws kErrProviderFailure when rows_ is already set. The enums removed from the public types probably move to a private header, and that needs a check. Tests should still show that the record count matches the raw fetch and that MemoryUsage reports the same sizes it did before.